Boolean command parameters are missing from the command-line interface. A step option like `--name` always needs a value, either as `--name=value` or in the next argument. The help text has no way to describe an on/off parameter. Users should be able to write a bare `--name` to turn such a parameter on, or say 0 or 1 explicitly, and the usage text should show that.

Right now parseOptions handles a step parameter `--name` in two ways. It takes the text after `=` if there is one. Otherwise it calls needValue, which takes the next argument. kindText maps each ParamKind to a placeholder for the usage text, and there is no case for an on/off parameter. So I am adding a Flag kind to ParamParam handling here. A small isFlag helper will check whether the named parameter of the command is a Flag. When no `=` is given and the parameter is a Flag, the value becomes "1" and the next argument is left alone. The existing takesParam check still runs first, so unknown names are rejected as before. kindText will print "0|1" for flags.

One detail is the value variable. It is currently a const reference bound to a conditional expression. I'll make it a plain std::string so the three-way choice is simple. Explicit `--name=0` still passes through unchanged. Tests should check three things. A bare flag followed by another option must not consume that option. `--flag=0` must keep "0". A bare non-flag parameter must still take its value from the next argument. Other places that switch on ParamKind probably need a Flag case too, and that still needs a look.